When the airline grid's data font is made larger, rows stay at the designed 34 pixels, so wrapped two-line entries get cut off. Rows should always be tall enough for two lines of the data's type. At the usual size they should keep the designed height.

Today setDataFontSize only changes the grid's font. The vertical header keeps its default section size, and the test shows rows of 34 pixels, which is kRowHeight. With larger points, two lines of wrapped text no longer fit in that height. I compute two lines from QFontMetrics(data).lineSpacing() and add a small margin, kRowMargin. The margin is what a row holds besides two lines of the usual type. I set both the minimum and the default section size to the larger of kRowHeight and that value. Setting only the default could leave the minimum in the way, and a fixed per-size table would be brittle across platforms and fonts.

The test should check that row 0 is at least two line spacings plus the grid line. It should check that rows are uniform, rows 0 and 5 being equal. It should also check that at 8 points the row is still 34. The class comment and the setDataFontSize comment in the header change to match.